The sources no longer match the project's formatting rules. Many lines are hand-wrapped around a narrower width than the formatter uses, so function signatures, call arguments, ternaries and long braced initializers break in places the formatter would not choose, and trailing comments are hand-aligned. Each time someone runs the formatter on a file they touch, unrelated lines move too, and real edits get buried in layout noise. The code should read as the formatter would write it, with no change to what it does, so that later diffs show only real changes.

This file handles moving and copying between remote folders: `bringAs`, `moveOrCopySelected`, `moveOrCopy`, `entriesOf` and `moveOrCopyEntries`. It was laid out by hand for a narrower line than the formatter now allows. The `bringAs` signature breaks after `target`, though more fits on the first line. The copy-or-move ternary is split across its two branches. The `AlistApiException` message is wrapped at `.arg(...)`. `FolderPlan`'s trailing comments have padding so their `///<` markers line up. None of this is wrong as code, but it is not what the formatter produces, so any formatter run on the file rewrites these lines.

The cause is simply that the file predates the current formatting rules, or was not run through them. The other sources I am touching show the same drift: `entryJson`, `entryFrom`, the `TrashService` constructor, `AlistApi::sendOnce` and `send`, `unreadable`, `uploadDrop` and `runDragOut`. I want the formatter's output, not a second hand-tuned layout, so I run it over these files as they are and keep its result. Fixing the wrapping by hand would bring the drift straight back.

For this file, that means letting wrapped parameter and argument lists fill the wider line. `bringAs` moves `newName` onto its first line. The call in `moveOrCopySelected` and the `co_return co_await moveOrCopy(...)` in `moveOrCopyEntries` each fit `copy` before breaking. The `moveOrCopy` definition packs `known` onto the first line. The `FileItem` built in `entriesOf` wraps only before `item.type()`. The ternary for `tasks` moves whole onto the line after the `=`. The `throw` puts its `QStringLiteral(...).arg(name, holder)` on a single continuation line. The `plain` comment in `FolderPlan` drops its alignment padding to a single space. The `ConflictQuestion` initializer is the one place that grows: it still does not fit the line, and the formatter puts each of its ten members on its own line. I accept that, because the fields are positional and one per line makes their order easier to check.

The risk in a formatting pass is a change that is not only whitespace. I check that argument order is untouched everywhere, above all in the `ConflictQuestion` initializer, where sizes, dates and thumbs of the source and the found item sit next to each other and a swap would compile silently. The Chinese message strings must come through byte for byte, since the formatter may count their width differently from how they look. The named `names{name}` list, kept because g++ 12 cannot take a braced list as a coroutine argument, and the comment explaining it must stay as they are. In other files, `{}` becoming `{ }` and `{localPath}` losing its space are the formatter's style for braces and are equally harmless.

Nothing else has to change in behaviour. The formatting rules themselves probably need a look, to confirm the wider limit and the trailing-comment setting are what the project intends. Otherwise the next run would undo this.

No new test is needed, since nothing observable changes. The existing build and tests should pass unchanged on all touched files. What is worth pinning down is that running the formatter over these files again leaves them identical. A formatting check in the build would catch the same drift before it builds up again.